The test helper that spawns zelvorn can make only standard output a pseudo-terminal; standard error always goes to a file. Tests need to run zelvorn with its error stream on a terminal, and read back what it writes there, to check how it behaves when stderr is interactive.

Today the process wrapper opens the error file on descriptor 2 unconditionally. Only when `terminal` is set does it open a pty and put its slave on descriptor 1, with a reader thread collecting bytes into `terminalBytes`. out() returns those bytes whenever `terminalFd >= 0`, and err() always reads the file. I want an `errorTerminal` option that sends descriptor 2 to the pty instead. Adding a second pty and a second reader is possible, but nothing needs both streams on terminals at once. So I keep one pty and record which descriptor it serves in a new `terminalStream` member: 1 for `terminal`, 2 for `errorTerminal`, -1 for neither. `terminal` wins when both are set, and the header comment says so.

The spawn setup then opens the pty on `terminalStream`, and the out and err files only on descriptors the pty does not take. The error-file open moves after the pipes branch, so with `pipes` stderr still goes to the file. The reader thread starts whenever `terminalFd >= 0`. out() and err() decide by comparing `terminalStream` with 1 and 2. Tests should check that err() returns the pty bytes and out() the file with `errorTerminal`, and that plain `terminal` runs behave as before.